When a batch line runs START /W with a program, the arguments naming files are passed exactly as written in Windows form, such as "book\BOOK.CHM". A program on this disk cannot open those paths. Any argument that names an existing file should reach the program as that file's real local path.

The START handler checks for "/W", takes words[1] as the program name, and copies everything after it into args unchanged. It then looks up the program with FindProgram and hands args either to RunChmcmd or to whatever comes next. A batch script names files the Windows way, with backslashes and probably case that differs from the disk. So a verbatim argument like "book\BOOK.CHM" points at nothing the launched program can open.

My fix is to make args mutable and map each entry through Local. An entry is replaced only when file_exists(Local(arg)) is true. Arguments that are not files, such as switches, output names that do not exist yet, or plain words, are left alone. That is why I avoid mapping every argument unconditionally. A missing output path keeps its Windows spelling, and that edge may still need a look. The mapping happens before FindProgram, so the chmcmd path gets the same translated arguments. A test should run START /W with a backslash, wrong-case file argument and check that the program receives the local path, while a non-file argument such as a switch arrives unchanged.